The shell unit tests have grown their own small file helpers and repeat themselves. One test keeps a private touch() and others use a separate TestFiles header. The settings fixture creates directories that no test needs. The settings tests also re-check recent-file behaviour that the recent-files tests already cover. The window placement and multi-instance checks are long runs of near-identical assertions that are hard to read and give little context when one fails. I want one shared test-support header, shorter table-driven tests, and no loss of coverage, so the suite is easier to maintain.

The settings tests include TestFiles.h and pull in QDir and QFile directly. The HelpAbout tests carry their own touch() helper, which makes the parent directories and writes a single "x". The settings tests call writeAll(path, "x") whenever they only need a file to exist. I plan to move all of this into one Support.h that every shell test includes. It should provide writeAll with default contents for the "just make it exist" case and make the parent directories the way touch() did, since the HelpAbout paths go several levels deep. QDir is still used in the settings fixture, so Support.h probably has to bring in QDir and QFile, or I put those includes back.

The SettingsFile fixture's SetUp makes "vedamis", "windir", "user" and "program" under the temporary directory. Only "program" seems to be used directly, because the tests write files there. "user/kitbox32" is the userConfigDir, and the code under test probably creates it when it saves, or the tests that need it make it themselves. I still have to check each SettingsFile test, above all the ones about blocked or unreadable candidates, so that none of them relies on "user", "vedamis" or "windir" being there. If all is clear, SetUp makes only "program".

In LanguageAndMultiInstanceKeepTheirFirstLetter, the MULTIINSTANZ loop pairs each string with a bool. A small lambda that parses a value and returns multiInstanceRequested(), with one loop of EXPECT_TRUE for the yes-spellings and one of EXPECT_FALSE for the no-spellings, says the same thing more plainly. The empty string has to stay in the false group. Streaming the value keeps the failure message useful.

RecentFilesThatVanishedAreDroppedAndWrittenEmpty ends by calling addRecentFile(b) and checking the reordering. That is exactly what the RecentFiles ListRules table covers, and I am rewriting that table too. So I drop the check here and let this test stick to its subject, which is vanished entries being dropped and written back empty.

The two WindowPlacementRules tests become one. Each line of the old test checked only left or only top, and just one case checked that width and height were kept. A table of {left, top, placedLeft, placedTop} run through placeMainWindow with width 8000, height 6000 and state 0 lets me compare the whole result against an expected WindowPlacement. Every case then also confirms that the size and the last field are untouched. I keep the boundary cases exactly: sw − 500 kept and sw − 499 reset, −7500 kept and −7600 reset for an 8000-wide window, top −1 reset, sh − 300 kept and sh − 299 reset. This needs an operator== on WindowPlacement. I have to check whether one exists and add it if not. gtest's fallback printing of a struct is unhelpful, so I stream left and top as the failure context. The twips conversion checks for 96 dpi move into the same test unchanged, and the test name says that it covers both.

The IniFile, HelpAbout and RecentFiles tests follow the same pattern: drop the private helpers in favour of Support.h and fold duplicate tests together. All of it must still build and pass.